The install-flow UI test walks through the setup wizard and grabs screenshots, but it never checks that the widgets come out at the sizes the style sheet and artwork are designed for. If a layout change shrinks or stretches the path box, the checkbox, the start button or the window buttons, the test still passes. The test should fail when these dimensions drift.

Today installFlowInOrder builds a user script for the launcher. The script waits for the window, grabs the home screen, clicks installCustomBtn, prints spaceTipslb visibility and the InstallWidget height, then clicks checkedBtn and startBtn and continues to the success page. Nothing in the script asserts geometry, so a widget that renders at the wrong size only shows up when someone looks at a screenshot. The script language already has a "wait <object> <property> <value> <timeout>" command, used for installPages currentIndex. I plan to reuse it for width and height instead of adding a new assert command. The wait with a 1000 timeout also gives the layout time to settle after the custom panel expands.

I keep the expected sizes in one QStringList and build the lines from it in a loop. That keeps the table readable and easy to extend. I insert the wait lines after the custom panel opens and before checkedBtn is clicked, because the path widgets probably only exist or get laid out once that panel is open. For some widgets I check only width or only height, e.g. selectInstallPathBtn width and minBtn height. Those dimensions are the ones the images depend on. A test run should fail with a timeout if any value differs, and should pass unchanged on the current layout.